Saving the settings to a place that cannot take the file gives the user no sign that anything went wrong. Two such places are a folder under a regular file and a settings file that is really a folder. The values stay in memory, but the settings are silently not written. The user should be told once per save, the same way as for any other failed save, naming the file that could not be written.

Right now the settings test only checks that the width and height survive in memory after a save to an unwritable target. Nothing checks what the user sees. The wanted behaviour is one message box per save. Its text is "Error al grabar ..." followed by a line break and the full path, which is the bad folder plus "Configuracion.ini". The caption is "Programador" and the style is MB_OK, matching the other messages in the program. I'll rename the test to say the user is told. For each of the two bad folders I'll wrap the save in a MessageBoxScript, assert exactly one box, and tag it with the folder name so a failure shows which case broke. The saving code probably needs a look to make sure both failure paths reach the same message and report it only once.

Separately, the parameterised file-contents cases print as raw bytes in gtest output. A PrintTo for FileCase that writes the case name makes failures readable. This follows what the other parameterised suites are getting.